The source has drifted from the project's formatting style. Trailing comments in the selection tool's member block don't line up, short switch cases are spread over several lines, and a few calls run past the line width. Bring it back into line so future diffs stay clean.

In the private members of the selection tool header, the trailing comments after box_, drag_ and linesx_/linesy_ start in a different column from the comment on movestartx_/movestarty_. The longer declaration there sets the column, so I pad the three shorter lines to match. Only whitespace changes. The names, types, initial values and comment text (inmassselect, inmove, inmovepoint, first corner, drag start or the grip) stay as they are.

The same pass also touches other files. The switch in SelectionTool::holds and the PolylineMenuItem cases collapse onto single lines. The AddPolyLine and AddSPLINE commit calls wrap because they exceed the width. None of this changes behaviour, so no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.